The work tables still support a second way of handling a run's copies: keeping them in the tables behind the source's entries, with a helper thread that has the kernel pre-fault those pages. We want the tables to hold only the source's entries, with copies always made line by line as the output is written. Only those entries should get memory, and the triangles may still start behind the points. This drops a background thread, a mode switch on every sizing call, and memory for copies that no longer live there.

Right now `Prepare` first joins any earlier `populating_` thread. It then reserves `count` entries and works out `used` from the `CopyRoom`: all of `count` for `kInTables`, only `source_count` for `kMadeOnWrite`. It trims the entries to that, and the fourth values too when they are wanted. If `(used - source_count) * sizeof(TableEntry)` reaches `kPopulateThreshold`, it starts a `std::jthread` that calls `PageBlock::Populate` on the copy region, and it quietly falls back if the thread cannot be created. `SizeForTriangles` only honours `first` in the `kMadeOnWrite` case. Once copies are always made on write, the in-tables mode, the threshold, the helper thread and `Populate` (the `MADV_POPULATE_WRITE` advice) have no purpose. They only add a join on every sizing call.

I'm removing the mode outright rather than keeping `CopyRoom` with a single value. `Prepare` will take `count` and `used` directly, so `SizeForPoints` passes `source_count` as the used part and `SizeForTriangles` passes `first + source_count`. The reservation stays `max(count, first + source_count)`, so the address space still covers the whole run while memory stays limited to the source's entries. `triangles_first_` becomes simply `first`. With no thread left, `populating_` and the `<thread>` include go from the header, `<system_error>` goes from the source, and `Populate` goes from `PageBlock`. `Discard` stays for trimming.

Every caller has to lose its `CopyRoom` argument. Any path that reworked a result in the tables before writing it probably needs a look, because its copies no longer have room there. Tests should pin down that only the first `used` entries count as used after sizing, for points and for triangles with a nonzero `first`. They should also check that a `first` of zero still places triangles at the start, and that `Reserve` failing still makes sizing return false.